The read sweep today judges a faulted run against the healthy one with a loose rule: equal output, or a non-zero exit with a line naming a failure, or a match against a hand-kept list of exceptions tied to particular opcodes. That list hides real defects. A run can still pass if it shows a wrong value next to a failure line, or if it stops silently after a failed controller check. The rule is also coarse in two ways. It counts sends per opcode across every controller, and it treats every status alike, even statuses the code deliberately reads as an answer.

The wanted outcome is one strict rule that holds for every run, with no per-case exceptions. A faulted run may only drop healthy lines or add failure lines, must name its failure itself, and must send no change the healthy run doesn't. Statuses that carry a meaning should be swept too, and only they may change what a run shows. Faults should be counted per controller. Lines whose healthy run exits non-zero, or that need files in their folder, should be sweepable.

Right now `sweep` takes a vector of `KeptBehaviour`, and the test file passes `KEPT`. `KEPT` holds two predicates on the controller-info read 0x01010000. The first is `checkStoppedTheCommand`: the controller check fails and the run ends with only the entry point's closing lines. The second is `onlyConnectedPortLeftOut`. The base judgement is equal output, or a non-zero exit plus `failureLine` finding a new failure line. That is too permissive. A run that names some failure can also show "Key : None" or a zeroed value and still pass. The kept predicates also excuse a silent stop after the check fails. I want to drop the escape hatch entirely, state one rule, and put it in a single function, `judgeRun`, that returns a short verdict and the offending line.

The rule has three parts. First, no change may be sent that the healthy run doesn't send; `unexpectedChanges` already checks this. Second, a run that ends as the healthy run ends shows exactly the same output. Third, any other run may only remove healthy lines and add lines that `namesFailure`, with at least one of its own. That makes the connected-port case a violation, since that run ends as the healthy run ends and so must show exactly the same output. The silent stop after the check fails now has to name its failure, so the code behind it probably needs a failure line. The VdCreation expectation moves the same way: the defaults read now prints "Failed to Perform get VD defaults Operation." before the status. To judge a run line by line I split the regex test out of `failureLine` into `namesFailure`. The " :" exclusion now applies to the whole line instead of through a lookahead. I also add `withoutClosingLines`, which strips the "FW error description:" block and the "Exit Code: 0x" line, since those name nothing and aren't judged.

Some statuses are answers, not failures: 0x02 on the key-values read, 0x22 "no battery", 0x23 "no event in range", and 0x0c on the foreign-config drive read for -CfgForeign lines. Under the strict rule, a run faulted with such a status would legitimately show a different value and be flagged. So I list them in `SWEEP_ANSWERS`, each with opcode, status, a line filter and a meaning. The sweep also runs these statuses as extra faults, and `judgeRun` gets an `answer` flag. When the flag is set, the only requirement left is sending no new change, because the run shows what the controller said.

Counting sends per opcode is wrong with -aALL: the n-th send of an opcode may land on a different controller. So `sweptReads` returns `SweptRead` entries of host, opcode and sends. Each fault then targets one controller. `runSwept` takes the fault as a description's "faults" JSON entry rather than quillsim CLI args, which is probably what lets the fault name the host. The transcript reader must now carry `dir=`, because deciding what counts as a read moves from the `STATE_CHANGES` opcode list to `changesTheController(frame, opcode, direction)`. That function treats a controller command as a change unless the catalogue lists it as read-only, and a SCSI pass-through as a change unless its direction is read. `SweepCommand` gains a `direction` field.

`SweepLine` gains `healthyExit`, because count commands exit with their count, and `files`, for lines whose folder needs fixtures. An `UnsweptWord` table records grammar words the sweep deliberately skips, with a reason, so coverage gaps get written down rather than forgotten.

Tests should pin several things. `namesFailure` must reject display fields with " :" and absence phrases. `withoutClosingLines` must strip only the trailing block. `judgeRun` must flag a failed run that shows a changed value, a run with no failure line of its own, and an equal-exit run with any difference. It must accept answer-status runs that differ only in what is shown. Per-controller counting must be exercised on an -aALL line.